The offset and pallet editors do not take part in undo. A cell typed into, the program number, or offsets and pallets received or initialised from the controller all change the data with nothing to step back to. Each editor also carries its own copy of the toolbar and menu actions: return to origin, execute, motor free, end, showing a screen from the menu, and closing. Teaching writes straight into the mutable data. Every change to offsets and pallets should be one undoable edit that sets the modified flag, whether it is typed, taught or transferred, and both editors should behave the same way as the shared editor frame.

Toffset keeps a private OffsetGridModel, a QAbstractTableModel for the single "Offset value" row over four axes. Its setData encodes the text to Windows-1252, checks it with ValueRefusal, writes the bytes straight into data_.values and then calls an edited callback. Tpalet has its own nearly identical PalletGridModel. Toffset::data() returns a mutable OffsetData&, so anything outside the editor, teaching in particular, can change values with no trace and without the modified flag. Toffset also declares returnToOrigin, executeProgram, motorFree, endOffsets, showScreenFromMenu and a closeEvent override. These duplicate what Tpalet has and what belongs on EditorFrame.

I will make data() return a const reference. I will replace both models with a shared CellGridModel that calls back into the editor through a cellEdited(axis, bytes) returning bool, so validation and the write stay in Toffset. There the write can become one undoable edit. Keys typed into the program number field merge under kProgramMergeKey, so one field's typing undoes as a unit. Teaching gets a TeachTarget that the editor owns through unique_ptr and exposes as teachTarget(), so a taught value goes through the same edit path. Send, receive and initialise go through runTransfer(caption, procedure): whatever the procedure writes becomes one edit named by the caption. I chose one generic helper over wrapping each transfer separately. Tpalet gets the same treatment, with cellEdited(row, column, bytes) and per-field merge keys.

The per-editor action slots and closeEvent go away. The constructor calls clearLogOnLeaving(), which probably lets the frame handle leaving in one place, but I still need to check that the frame covers end, close and the menu-screen refusal. Tests should pin down several things. A refused or unencodable cell leaves the data unchanged and adds no undo step. An accepted cell is one step and sets modified. A receive that writes all four axes undoes in a single step. Successive keys in the program field merge into one step.